The idiom (page 15) and dictionary (page 16) result pages each have a single text column whose width fraction is 0, so the column ends up hidden. Rows may be listed, but their text is not visible. Clicking on a row's line does not reliably select it or put its text into the details list, and the arrow keys do not walk the rows the way they do on other pages.

On these two pages, the one column should span the whole line. A click anywhere across a row, whether at the left edge, the middle or the right edge, should select that row and show its text below the web-details hint. Pressing Down should move to the next row and show that row's text.

Separately, the behaviour of "打开所在的文件夹" with more than one selected row should be pinned down by a test.

Today every result page hides any column whose fraction is 0. For most pages that is correct, because those are auxiliary columns. On the idiom and dictionary pages, though, the only column has fraction 0. Hiding it leaves a view with no visible cells. Mouse clicks then have no index to land on, and keyboard navigation has nothing to move between. The column data is fine; the layout rule treats "width 0" as "hidden" when for these pages it should mean "fill the line".

I could give those two pages a non-zero fraction in their column tables. But other code and tests rely on fraction 0 there; the existing HiddenColumnsHaveFractionZero test checks exactly that. So I keep the tables as they are. Instead, the pages ask which column, if any, spans the line: column 0 for pages 15 and 16, and none for the rest. That column stays visible and takes the viewport width. The tab-view tests then have to change: page 15's column 0 is no longer hidden, and the column-visibility check excludes types 15 and 16.

In this test file I add a parameterised test over types 15 and 16. It sets ResultType to the page's type and DetailColumn to -1, as the web pages do, and fills three rows of idiom-like text. It then clicks the middle row at x equal to 3, half the viewport width, and width minus 3, clearing the details and the selection before each click. After each click the selection must be exactly row 1, and the details must read kWebDetailsHint, an empty line, and that row's text. The x value goes into the failure message so a miss at the right edge is easy to tell apart from one at the left. A Down key press must then select row 2 and show its text. The edge clicks matter: if the column were merely unhidden at its default width, the left click would pass and the right one would fail.

To check the layout by eye, I save a grab of the page when JOLLIX_SHOT_DIR is set in the environment. Hence the cstdlib include. Without the variable, the test saves nothing.

While I am in this file, I also pin down how "打开所在的文件夹" chooses its folder. The offered commands should contain only command 4 when exactly one selected file still exists. Yet the command opens the folder of the last selected row in list order, not in click order, even when that row's file has vanished and lies in another directory. The test covers both orders. In one, the vanished row, placed in a separate temporary directory, comes after the kept file. In the other, it comes before. I click row 1 first and then Ctrl-click row 0, so click order and list order disagree. The opened folder must be the vanished row's directory in the first case and the test directory in the second, and no message may reach the prompter. I reset the page, the shell record and the offered list between cases. I expect the current code already behaves this way, but that still needs a look.

Elsewhere, the status panes move their purpose text into the accessible description so their names follow the text. A main-frame test checks what a screen reader hears, and an auto-hide test covers moving the pointer across the tabs.